Panel sliders, including each channel of a colour slider, can only be set by dragging, so there is no way to give an exact value. A Ctrl+click on a slider row should open a text field where a number can be typed. It should be held to the slider's range and rounded for whole-number sliders.

Today the widgets header offers a row, pointer-fraction helpers, text and fills. A slider's drawWidgets only knows `r.active`, and while the row is active it maps the pointer to a value. Nothing can tell a plain press from a Ctrl+press, so the slider and colour-channel code cannot switch to typing. I am adding a small shared predicate, ctrlClicked(Row), to this header. It is true when the row was pressed this frame with Ctrl held and mouse button 0 clicked. Every slider kind asks the same question, and ImGui access stays inside the widgets layer. The text field type, ValueField, is declared in ofxGuiValueField.h, so the header now includes it. The ctrlClicked check has to come before the drag branch, so opening a field does not also move the value.

Edge cases belong to the field and the callers. Escape, an unchanged text or text that does not parse all cancel. Values are clamped, and NaN becomes the minimum. Keys typed into the field must not reach the app, which is probably handled in the input forwarding. Tests should cover the typed value being clamped and rounded, and a Ctrl+click not dragging the value.